When a peer reports pool names that contain white space, our router still joins those pools. Such a name cannot travel back in a request header in our codes 5, 21 and 22, because the peer would read a different pool. It also adds extra fields to the monitor's lines. Names like these should be skipped, and the peer's valid pools should still be joined.

In AddToMCServerList, every name that splitPoolNames returns for a peer goes straight to joinPool, and then the peer is added with KTMCServerListAdd. Nothing checks the characters in the name. A name like "A B" or "C\tD" is therefore registered as a pool. Any request header we later send with that name is split into fields at the blank, so the peer would read another pool from our codes 5, 21 and 22. The monitor's per-pool lines would also gain fields. I will skip any name containing space, tab, newline, vertical tab, form feed or carriage return, and log the skip with the peer's ip and port. I skip rather than reject the peer, so its other pools still count and the peer is still added.

The test should feed the peer "A B", "C\tD", "E" and "F\vG". It should expect one peer listed, expect "E" to hold that peer, and expect exactly one pool in the list.